Full-screen programs run over the serial terminal draw garbage. Editors, pagers, `top` and menu tools expect the screen to support a scroll region, inserting and deleting whole lines, inserting and deleting characters within a line, and erasing a run of characters. Today the screen buffer only scrolls the whole screen into history and erases to the end of a line or screen, so these programs leave stale text behind. Support is needed for these region and line edits, and for replacing a row's contents outright when the grid is reshaped (for example, 132 columns).

The buffer keeps cells in one flat vector addressed through `blockRow(y)`. Three per-row side arrays go with it: `used_`, `oneAttr_` and `wrapped_`. Existing operations such as `ScrollDown`, `EraseLineFrom` and `EraseScreenFrom` work on the whole screen or on "from here to the end". A whole-screen scroll probably pushes the top row into history. When a program sets a scroll region, or sends insert/delete line, insert/delete character or erase character, nothing in the buffer can express that. The escape-sequence layer has no primitive to call, and rebuilding these edits cell by cell through the existing setters would be slow and would leave the row bookkeeping wrong.

I will add the primitives at buffer level. `ScrollRows(top, bottom, n)` moves rows within a band and clears the rows they leave. It serves the scroll region, IL and DL alike, depending only on sign and bounds. It deliberately sends nothing to history, because a region scroll inside an editor is not output scrolling off the top. A private `copyRow` copies one row's cells with `memcpy` and carries `used_`, `oneAttr_` and `wrapped_` with them, so a moved row keeps its metadata. Order matters: moving up copies top to bottom, moving down copies bottom to top, so no source row is overwritten before it is read. The move count is capped at the band height, so a huge n just clears the band. I take its magnitude with `llabs` on a widened value so that the most negative int cannot overflow. Bad bounds, an uninitialized buffer or n of zero return early.

`InsertCells` and `DeleteCells` shift a single row with `memmove`, since source and destination overlap, and zero-fill the cells that open up. The zero fill relies on a zeroed `TTermCell` being an empty cell, which matches its zero-initialised defaults, though I still want to check that `clearRow` treats it the same way. The count is capped at the columns from x to the row end. For `used_`: on insert, if the used part reaches x it grows by n but never past `columns_`, and `oneAttr_` is reset because blanks now sit inside it. On delete, the used length shrinks by n but not below x−1. Both clear `wrapped_`, because the row's end has changed and the join to the next row no longer holds. `EraseCells` clamps its range first. If the erase reaches the end of the used part, the used length falls back to fromX−1. If it cuts a hole in the middle, `oneAttr_` is reset, which probably means the row can no longer be treated as one run. `wrapped_` is cleared only when the erase reaches the last column.

`SetRow` supports reshaping the grid: it clears the row, copies up to `columns_` cells and sets `wrapped_` as asked. It marks `oneAttr_` unknown and does no repaint, since the caller rebuilds many rows and repaints once.

Repaint is shared through `invalidateRows`. In double-buffered mode it invalidates everything, and otherwise only the rectangle of the affected rows. Outside double-buffered mode, `EraseCells` invalidates just its span. The `static_cast<void*>` on the mem calls quiets class-memaccess warnings, and `<cstdlib>` is needed for `llabs`. The header needs the new declarations, and the sequence parser still needs a look to wire these up.

Tests should cover several cases. A region scroll by ±1, and by more than the height, must leave rows outside the band untouched and clear the vacated rows. Insert and delete at the last column, and with n beyond the row, must keep `used_` within bounds. Erasing the middle versus the tail of a row must give the right used length. Insert, delete and an erase that reaches the last column must drop the wrapped flag, so that find and copy no longer join the row to the next.